The fast-scan comparison test builds its hit-and-replacement summary by hand. If an assertion throws, it also leaves the global fast-scan switch in whatever state it set. The summary ignores each node's captured text, so fast and slow evaluation can differ there unnoticed. The test should compare node text too and always restore the switch.

Right now Run sets g_bFastScan from its argument and evaluates with the replacement "<%1>". It builds the replaced text and then sets g_bFastScan back to 1. Only after that does it format each hit's position, line and found text, plus a closing "replaced" line. If anything throws between the set and the reset, the switch is never restored, and when fast is false later tests run with fast scans off. The output also leaves out m_aItemFound, so a disagreement in captured node text between the fast and slow paths would pass.

I'd rather not fix this inside this one fixture. I'll move the logic into a shared base-fixture helper, EvaluationLines, so other tests comparing the two paths can reuse it. It will take the replacement as a parameter and use a small scoped guard that resets g_bFastScan in its destructor. It will also append each node's found text to the hit's line. Run then just forwards with "<%1>". Tests should still check that fast and slow produce identical lines, and now that includes node text.